The video export links FFmpeg directly, so if the FFmpeg libraries are missing or unusable the program cannot do its job properly. The render command and its codec listing should still run in that case and say plainly why video output is unavailable, not fail obscurely or report a bogus "unknown codec". Users need to know what to fix.

The compressor and writer code calls avcodec, avformat and swscale functions directly. That work is moving behind a loader with an ffmpeg:: namespace and an ffmpegLoaded check that can fill in a reason. In the render command, checkOutput goes straight to containerForFileName, chosenCodec and findCompressor(availableCompressors(...)). availableCompressors now returns an empty list when the libraries aren't loaded. Without a guard, a missing FFmpeg would surface as "codec not available", which misleads the user. The listing branch would print nothing and return success.

So I ask ffmpegLoaded(&problem) first in both places and print "vantorix render: " plus the problem. checkOutput returns false. The list path returns 1, which is apart from the 2 used for bad arguments. AviWriter::open checks on its own as well, but failing early in checkOutput keeps the existing file untouched, as its comment promises. Tests should pin down that both paths print the loader's message and return the right code when the libraries are unavailable, and that output is unchanged when they load.